Every time a Python parametric PDF misses the cache, its output array is copied element by element into a scratch buffer before the density check and the swap into the cache. Most user PDFs return a fresh NumPy float64 array that nothing else holds, so this copy is wasted work on every evaluation of a fit. It is especially costly with many events and many fit iterations. The cache should use such an array as it is and copy only when the array might be shared or changed. The cache's behaviour and its error messages must stay the same.

Today `call_python` hands the result to `copy_pdf_output`, which writes `n_events_` doubles into the `scratch_` vector. `refresh` then runs `fit::first_invalid_density` on it and swaps it with `values_`, and `evaluate_batch` returns a view of `values_`. Keeping two vectors means the view from the last call stays valid until the next miss. But it also means every miss pays a full copy. Most PDFs build a new array per call, so that copy protects nothing.

I want each cached output to be able to keep the returned array itself. The header gets an `Output` struct holding a `PyRef array`, a `std::vector<double> copy` and a `std::span<const double> values` that points into one or the other. The numpy helpers get `unshared_elements`. It accepts the array only if its reference count is 1, it has no base, it owns its data, and it is aligned and C-contiguous. In that case our reference is the only way to reach the memory, so nobody else can change it while we cache it. Checking only for contiguity would not be enough, because the PDF could return a view or an array it keeps and changes later. In `call_python` I first check `numpy::is_float64_array(result.get(), 1)`, then call `numpy::unshared_elements` and check that its length equals `n_events_`. If all of these hold, I keep the span and move `result` into `scratch_.array`. In every other case, including wrong dtype, shape or size, I fall back to `copy_pdf_output` into `scratch_.copy`, so its validation and error text stay the same.

Some details follow from this. `refresh` now does `std::swap(values_, scratch_)`, and swapping the structs keeps each span pointing at the right buffer, since the vector's heap storage moves along with it. The constructor has to set `values_.values` from the moved seed copy and compute `first_invalid_` afterwards, because the span must exist before the density test. A kept array has to be released while the interpreter lock is held. So I clear `scratch_.array` and `scratch_.values` in `call_python` right after the interruption check, and not on the failure paths. Tests should check that a fresh array is not copied, and that a PDF returning a shared or held array still gives correct values after it changes that array. They should also check that a non-contiguous or mis-sized output still gives the old errors, and that the density check still flags bad values.